Writing one key to a settings file today rewrites the whole file from what was parsed. Comments, blank lines and lines before the first section are dropped. CR LF line ends become LF. A file that starts with a byte order mark, or uses bare CR line ends, reads as if it had no keys. Keys or section names with blanks around them are not found. Hand-edited files get mangled by the program.

A write should change only the line it concerns and leave every other line exactly as it was. A failed write should leave the in-memory state untouched as well as the file on disk.

The class now parses into a vector of sections, each holding key/value pairs. `parse` reads with `getline`, so it splits only at LF and strips one trailing CR. It accepts a header only when the line is exactly bracketed, with no trimming. It silently skips every line that is not a key inside a section. `save` then writes back only that model, so anything skipped is gone after the first write. A leading byte order mark makes the first header unrecognisable, so that whole section's keys are lost. A CR-only file is one long line.

I will keep the file as a vector of lines, each with its own text and its own line end. I will classify a line on demand as a section header, a key or neither, trimming blanks and skipping a BOM on line 0. Comments starting with ';' or '#' count as neither. `find` returns the line index of the last matching key, so "last one counts" stays true.

Attaching comments to the existing section model would also work, but it still would not round-trip stray keys, odd line ends or the BOM. It would mean special cases everywhere, whereas keeping raw lines makes untouched lines identical for free.

A few edge cases follow from this. A new key goes right after the section's last key line, not after trailing blanks or comments that belong to the next section. A new section is appended after a blank line, using the file's first line end, and a last line without an end gets one first. `DeleteKey` drops every occurrence in the section. Values have CR/LF replaced by blanks and are cut to 254 bytes before writing, so a huge value cannot push the file past `MaxFileSize` or split a line. `save` takes the previous lines so it can restore them when the write through `SafeSaveFile` raises.

Tests should pin byte-exact output for comments, the BOM with CR LF, CR-only files, trimmed keys, duplicates, deletion, new keys and sections, line breaks in values, and the file size after a huge write.